Save-state size measurement needs to work before a console exists. Today the chip state routines, among them the DMA timing block, dereference their unit unconditionally, so measuring the maximum state size with no console crashes. Measurement should count these blocks as zeros instead. Writing or loading with no console should still be refused.

Right now dma_timing_state fills its 16-byte block from dma when writing and stores the block back into dma when applying, and it reads through the pointer in both branches. When the sizes are measured before any console exists, the routine is called with no unit, and either branch would dereference null. The stream's transfer call only needs a buffer of the right length, and b is already zero-initialised. So all I have to do is skip filling b and skip applying it when dma is null. That way the block is still transferred at full size and measures as zeros. I keep the 16-byte layout unchanged so that sizes agree with and without a console.

The APU queue and PPU ports blocks need the same null guard. The top-level runtime_state should probably bail out early when snes_exists() is false, and fail the stream unless it is writing. A test should measure the maximum size with no console and compare it with the size measured once a console exists. It should also confirm that a load attempted with no console fails rather than touching memory.